The source dock shows every piece of its visible text in English only: the dock title, the note and suggestions labels and their tooltips, the problems summary, the copy/select-all context menu, the "no source folder" note, the review panel and the empty-suggestions message. Other windows such as the update report and the main menus are being made translatable, and this dock should follow so that a translated build shows it in the user's language throughout. The HTML markup around the review and suggestion messages should stay as it is, and only the words should be offered to translators.

Every visible string in clsSourceDock is built with QStringLiteral. That covers the dock title passed to the QDockWidget constructor, the "N&ote:" and "Suggestions:" labels, the two tooltips, "No problems." and the "Problems:\n" prefix in ShowRow, the "&Copy" and "Select &All" context-menu entries in SourceTextEvent, the fallback "No source folder for this file." in ShowEditor, the review paragraphs in ShowReview and the empty-memory message in ShowSuggestions. lupdate never picks up QStringLiteral text, and nothing is translated at run time, so this dock stays English even when a translation is loaded. The update report and the main menu are getting the same treatment now with tr and QT_TR_NOOP, and this dock is the next place to fix.

The plain labels, tooltips and menu entries convert directly to tr(). The class already inherits tr from QDockWidget, so these strings land under the clsSourceDock context, which is what a translator expects. Object names such as "dckSource", "lblNote" and "mnuSourceCopy" are not user text and stay QStringLiteral. Tests and saved dock state probably look them up by those names, so changing them would break that.

The HTML in ShowReview needs the most thought. The easy route is to wrap each whole literal, tags included, in tr(). That would hand "<p><b>To review.</b> " and "</p><p>Now: " to translators, who could break the markup. Instead I split each message so the tags stay QStringLiteral and only the sentence goes through tr(): "To review.", the carried-over sentence, the unchanged-source sentence, "The source changed since this was translated.", "Was:", "Now:", and the Ctrl+Return hint. The carried-over string keeps its %1 placeholder inside the translated text, so a language can move the control name within the sentence. The argument is still HTML-escaped before it goes in. The space after "Was:" and "Now:" becomes a literal u' ' appended outside tr, so the translator sees just the word. The empty-suggestions message gets the same split around its <p><i> wrapper.

One edge case is "Problems:\n". It keeps the newline inside the translatable string, because the problem list is joined with u'\n' after it, and a translator must keep that newline. It is a small risk, but splitting it out would only make the code noisier. The "&Copy" here shares its source text with the Edit menu's "&Copy". They sit in different contexts, so each is translated on its own, and that is acceptable. Where pstrNote or SourceNote() supplies text, I leave it untouched, since it comes from elsewhere and, if it is user-facing, it is that code's job to translate it.

Elsewhere, the frmMain side appears to pull in the application header, probably to install translators. That loading matters for these tr() calls to have any effect, but it is outside this file. The project's translation source list probably also needs regenerating with lupdate so the new clsSourceDock context appears.

A test should keep the English output byte-for-byte identical with no translator installed. With no translator loaded, the review label for each branch (moved, unchanged source, changed source) and the suggestions placeholder should read exactly as before, including the spaces after "Was:" and "Now:" and the closing tags. A further check could install a small test translator and confirm the dock title and the "No problems." text come out translated.